When the app announces a text that is already on screen as a label in the main window, the text ends up in a second place: the hidden static that the announcement is spoken from. A screen reader user who reviews the window later then finds the same text twice. The announcement should still be spoken once, but without leaving a duplicate copy behind.

Right now `announce` always routes the text through the zero-sized static text with id `kAnnouncerId` on the main window (`app().forms().front()`). It sets that control's text with `SetWindowTextW` and raises `EVENT_SYSTEM_ALERT` from it, because the event names an object and the screen reader speaks that object's name. When the text being announced is the caption of a label that is already visible, the announcer keeps a copy of it. That copy is what a reader stumbles on while reviewing the window. I could clear the announcer after raising the event, but the reader probably fetches the name asynchronously, so clearing it might cut off the speech. It is better to raise the alert from the label that already shows the text and skip the announcer entirely.

So I'll walk the main window's direct children and take the first visible one whose class is "Static" (compared case-insensitively) and whose caption, converted with `fromWide`, equals the text exactly. Hidden statics don't count, and neither do nested children or partial matches. When nothing matches, the old announcer path stays as it is. The header comment on `announce` needs rewording to describe both sources. A test should check that announcing a label's caption leaves the announcer's text unchanged, that hidden labels are ignored, and that unmatched text still goes to the announcer.